The watch's store path still hands its store faults (load, load of paths, recording a check) straight to an error stream, while the store now reports them as path-and-reason diagnostics. The watch should keep telling its user these faults the same way as before, through the store's new diagnostic interface, so that nothing it used to say goes missing.

In scan_stored the watch calls seq_store_load, seq_store_load_paths and seq_store_record with w->err, a FILE pointer. The store's interface now takes a const seq_diag_sink_t & and hands each fault as a path and a reason, not a formatted line. The check side gets its own sink that turns diagnostics into notes. The watch has no notes to fill. It only prints, so what it needs is a sink that writes to w->err. The seq_diag_printer(w->err) helper probably builds exactly that. Whether it keeps the old "dpxquoseq: FILE: reason" form still needs a look, because users may rely on that text.

One caveat: the store keeps the sink it gets at seq_store_open for its busy wait, and that sink's context must outlive the store. The sinks in these three calls are temporaries, so it is worth checking that load, load_paths and record use their sink only during the call. A test should force a load or record failure in a watch and confirm the same message still reaches err. It should also confirm that w->storing goes false.